When a client runs with --reconnect and the operator kicks it from a server that was started without --rejoin, the client reconnects and sends its greeting, but that server takes no clients during its match and never answers. The client can then hang instead of giving up in the time it promised. It should stop trying once its reconnect window has passed, even in the middle of a greeting, and exit with a clear message. Users also need a way to set that window, for example `--reconnect-for 2`, so a short window is possible and can be tested quickly.

Today `come_back` loops until a deadline that is RECONNECT_SECONDS from the moment the connection closed. Each try reconnects from the first local address, calls `watch_receives`, and then `greet`s. The deadline only guards the top of the loop. Once a TCP connection is accepted, `greet` waits on whatever `watch_receives` lets it wait on. A server without --rejoin accepts the socket but sends nothing back during its match, so the greeting just waits. Nothing bounds that wait by the reconnect window. That is the hang a kicked --reconnect client hits against such a server.

The fix has two parts. First, I store the deadline on the `Client` as `back_until` when `come_back` sets it. In the receive predicate built by `watch_receives`, a client in `Phase::Join` that is `coming_back` and past `back_until` stops waiting. The greeting then fails, the loop condition is already false, and control reaches the existing "client k could not come back within N s" failure. I put the check in the wait rather than wrapping `greet` in its own timer because the wait is already the single place every receive goes through. That also means the normal join, where `coming_back` is false, keeps its present behaviour. Second, a greeting that does get an answer and still fails while the link stays open means the server sent something no match can hold, or a match of another size. Retrying would not change that, so I end at once with "...; it does not come back" instead of spinning until the deadline.

The fixed RECONNECT_SECONDS is also a problem for testing and for operators. A test of the give-up path would have to sit through the whole window. So I add `--reconnect-for S`, a whole number of seconds from 1 to MAX_RECONNECT_SECONDS, with a default of 60. The say line and the deadline both read `options.reconnect_seconds`. The --reconnect help text now points at --reconnect-for and mentions that the greeting must be answered within that window too. The bad-arguments test gets a `--reconnect-for 0` case expecting an error that names the option.

There are some edge cases. `back_until` starts value-initialized, but the check only applies while `coming_back` is true, and `come_back` sets the deadline right after it sets that flag and before any greeting waits, so a client that never reconnects is unaffected. Each exit from `come_back` clears `coming_back`, so a later ordinary join is not cut short by a stale deadline. The predicate returns false rather than throwing, which matches how `beyond_humans` already ends a wait.

For the end-to-end test, I turn the kick test into two cases run by the same body. The plain case keeps its single stderr line about the disconnect. The new case passes `--reconnect --reconnect-for 2` to a server started without --rejoin. I expect the client still to exit 4, with the paced turns of the other client still holding the run's length. Stderr should have two lines: the disconnect line ending in "connecting again for up to 2 s (--reconnect)", and "client 1 could not come back within 2 s". The server should still end with 1 once player 0 leaves in turn 31.

Parameterizing with SCOPED_TRACE keeps both cases in one test body without duplicating the server and client setup. Each case gets a fresh TempDir and server so neither run can leak into the other.